Several test files each carry their own copy of the same test helpers: a scripted export-settings dialog and a builder for a test export component. The copies have already started to drift, for example in whether the dialog counts how often it ran. We want a single shared version that every test uses, so the tests agree and a change to the helper is made in one place.

This test-support header defines a ScriptedSettingsDialog. It implements join::ExportSettingsDialog, counts its runs, remembers the settings it was shown, and returns a scripted optional answer. The component-table tests define their own near-identical ScriptedDialog, which holds an expected answer and an optional shown value but no run count. The preferences tests and the component-table tests also build ExportComponent values separately. I'm moving the dialog into a header of its own so this file can include it next to ScriptedSettingsPanels, and the panels stay here with a shorter comment.

The settings tests then need a different check. They currently assert that shown has no value; they will assert that runs equals 0 instead. I still need to confirm that nothing in those tests sets the dialog's answer to an error, because the shared dialog's answer is only an optional and has no error case. Once the component-building code is shared too, the preferences harness needs to set its differences itself: the sound-only component writes no video and has its video encoders cleared, and one component has no settings dialog. A test should pin down that the shared dialog is never run when showDialog is false.